When a host closes the plugin editor from inside one of its own callbacks during a click (its automation or idle request), the editor deletes the frame while the frame and its controls are still handling that mouse event. Closing in that situation should be survivable. Afterwards nothing should reach the closed editor.

Today VSTShellGui::close() calls forgetControls(), clears the frame pointer and then deletes openFrame outright. forgetControls() only nulls our own pointers, so the controls still hold us as listener. If close() runs while windowMouseDown is still on the stack, because a control's valueChanged led to audioMasterAutomate or the click's idle reached the host and the host answered with effEditClose, the frame and button are freed under the caller. Any later step in the click, such as the end of the gesture, then calls back into a dead frame or a closed editor.

The frame is reference counted, so I'll release it instead of deleting it. The frame holds a reference to itself around each window event, and it goes away once the event unwinds. While it lingers, it must stop forwarding to us, so I call forgetEditor() on it first. I also clear each control's listener. The test should close during the click for both audioMasterIdle and audioMasterAutomate. It should check that getFrame() is null, that the bitmap reference count drops back so the frame really dies, and that no edit calls follow the ones made before closing.